When a new video is opened in the lightbox, the range is reported as shown as soon as the player reports its first time. On a busy machine that time can arrive seconds before any picture appears. The range should count as on screen only once the video is really showing it.

Right now LightboxEngine connects to IPlayer::timeChanged and calls showRange() whenever it is not seeking. For a newly opened video, the first report is usually the start time it was opened at, and that can come well before the first frame is drawn. So rangeShown fires early, and whatever waits on it acts while the screen is still empty. I cannot tell whether the player has drawn a frame, but I can tell when time moves. While the player is playing, I note the first time reported and keep waiting until a later report is greater than it. While paused, a single report of where it stands is enough.

I keep the opened-at time in an optional member, m_openedAt. I clear it in both branches of load(), and again in showRange(), so every range starts fresh. The handler now also returns early when m_showingRange is false, so stray time reports do nothing. The comment on rangeShown needs to describe the new rule. A test should check that a repeated or unchanged time while playing does not emit rangeShown, that a later time does, and that a time report while paused emits at once.